The in-memory settings store used by the tests has grown a layer of helpers: separate calls to add a key, put bytes, numbers or text, look a value up, check for a key, and count open keys, plus a private handle table that maps numbered handles to paths. Tests that seed or inspect stored settings must go through these helpers rather than just stating the data. I want the fake reduced to the registry's failure rules and a call log, with its stored keys and values plain data that tests set up and read directly. It should be shorter and easier to trust.

Right now MemoryStore keeps its data in a private map from path to a map of named Values, and hands out numbered handles starting at 100 that a second map ties back to paths. openKeyCount() reports the size of that handle table. Every operation is logged into operations as "open PATH", "read NAME" and so on. On top of that sit addKey, putBytes, putNumber, putText, hasKey and find, which exist only because the data is private. A read through an unknown handle yields NotFound, and a write through one yields 6. Closing a key erases its handle.

The indirection buys little. A handle only has to lead back to a key's values, and the store owns those maps, so the handle can simply be the address of the key's value map. std::map never moves its nodes on insertion, so a reference taken from keys[path] stays valid while other keys are added. I'll make the path map public as keys, naming the inner map type Values, so a test writes keys["Software\\..."]["Name"] = {Kind::Dword, bytes} itself and reads results back the same way. open() then becomes the one shared path for openKey and createKey: it stores the pointer in the Key and bumps a public openKeys counter, which closeKey decrements. The log becomes calls. Value loses its default kind, so every stored value has to say what kind it is.

I prefer this to keeping the helpers and only trimming them. putNumber and putText encode a choice about byte layout and terminators that a test ought to show. And find/hasKey are just map lookups once the map is visible. A handle table would still be the safer fake, but the code under test only ever passes back handles it got from the store, so checking handle validity tests the fake, not the program.

The edge cases follow from this. A read or write through a handle the store never issued is now undefined rather than a clean error, so the 6 (ERROR_INVALID_HANDLE) branch and the NotFound-on-unknown-handle path go away. I need to confirm no test relied on those. Erasing a path from keys while it is open would leave a dangling handle, so tests must not do that. The counter behaves differently from the handle set in a few ways. Opening the same path twice now gives the same Key but still counts two. A double close drives the count below zero instead of being absorbed, which is arguably better for catching leaks. reinterpret_cast from a pointer to Key also assumes Key is a pointer or a pointer-sized integer, and I should check its definition in SettingsStore. createKey still inserts the path before opening, and still refuses with 5 when refuseCreate is set. The too-small-buffer case keeps filling the buffer with 0xA5 and returning MoreData, and a zero-length value still skips the copy.

Every user of the fake has to follow. Calls to putNumber, putText, putBytes and addKey become direct assignments into keys, with the little-endian bytes of a number or the NUL-terminated text spelled out. hasKey and find become count and at on the maps. operations becomes calls, and openKeyCount() becomes openKeys. The scene tests appear to stop using the store at all, and the new display tests use it through SaverSettings, so whichever suites still include it need a sweep.

The tests should pin down several things. Settings seeded straight into keys must load. Settings saved through SaverSettings must appear in keys with the right Kind and bytes. The call log must show open, read and close in order. openKeys must return to zero after each load and save, including the failure paths where refuseCreate or refuseWrite stops a save partway.